The LF line-ending case in the dictionary check test is hard to read. It strips carriage returns from all three inputs in a loop and then overwrites two of the results with literals anyway. The test should state its LF inputs plainly, so it is clear exactly what data the checker accepts.

Today the test copies kList, kIndex and kText, removes every '\r' from each copy, and then reassigns lfIndex and lfList to hand-written strings. Only the stripped lfText is actually used. Stripping the list and index is wasted work that hides the point. A reader has to work out that the literal offsets were recomputed because the bytes shifted, and that the loop's output for those two is thrown away. Writing all three as const literals makes the case self-describing and matches the wider test tidy-up that favours plain tables over machinery.

The new lfText has to be kText without its carriage returns, and its offsets must agree with the literal index. "the hero\n" is 9 bytes, so deva sits at 9. "a god\n" brings the total to 15 for rA-jan, and "a king\n" brings it to 22 for a. The list offsets stay as they were. The test still asserts lf.Clean(), with Describe(lf) on failure.